When the station is busy and the light curtain reader reaches its serial line late, several curtain messages may be waiting at once. The passage record must still get one line per message, in the order they arrived. Skipping or merging messages loses beam patterns from the vehicle passage and leaves the record incomplete.

The existing passage test sends one curtain message at a time and checks that the Pin.rec record gets one line per message with time and front distance. It never covers a read that returns several frames together. That is what a slow machine produces, and I suspect the reader handles it badly. It probably keeps only the latest beam pattern from such a read, or writes a single line for it. I need to check how it splits the incoming buffer into frames. Every complete frame should be parsed and logged in turn. Only an unfinished tail should stay buffered for the next read.

The test should send eight numbered messages (beamsNumbered 300 to 307) plus a trailing 0x20 byte, all in one pty write, so the reader most likely sees them in one or a few reads. It then waits until beamPattern() equals the last pattern and closes the record. It reads the third tab field of each line in the record and requires that list to equal the sent patterns exactly, in order. That catches dropped lines, duplicates and reordering. The trailing byte probably tests that a stray or partial byte after the last frame adds no line of its own.